The line under the calculator fields that says why an entry was not stored is always in English, and its limits are formatted the English way. This holds even when the user picks another interface language. It should follow the chosen language, and re-word itself when the language is switched while it is showing.

Today sayWhy turns the reason straight into English text with calculator::ReasonText, formatted for state.UnitSystem and quoting the typed entry, and puts it into lblWhy. Once it is set, nothing can re-word it. The window now redoes its texts in retranslate() whenever the language changes, but a finished English string has nothing left to translate.

So I'll keep the reason as a message instead: ReasonMessage gives the English sentence with the limit or typed text as an argument. I store that in a `why` member and render it in a separate showWhy() through translations::Translated. Then retranslate() can probably call showWhy() again, so the line switches language at once, and the limit comes out in the user's number format like the fields. A missing reason becomes an empty Message, and that should render as an empty label, which needs checking. The member has to be declared in the header. A test should switch languages while a reason is showing, and also pin the typed-text shortening and the unit-dependent limits.